The selection palette's property rows always show the module's light PNG icons. On a dark palette these are hard to see or look wrong. The modules also ship dark SVG icons, so on a dark palette the rows should use those. On a light palette, including after switching back from dark, they should keep using the light PNGs. A build without Qt SVG should still work and fall back to the light icons.

Right now the panel probably builds each row's icon straight from the description's GetIcon() path, which is the light PNG, whatever the palette is. Nothing reacts to a palette change. So the icon choice needs to depend on whether the current palette is dark. Comparing Base against Text lightness seems the natural test, and it matches how the test builds its dark palette. I'll put the choice in a RowIcon(desc) helper. The dark SVG has to be drawn through Qt SVG, so that code sits behind FXVIEW_SVG_ICONS, and without it the helper returns the PNG icon. Drawing an SVG on every refill would be wasteful, so I'll keep a QHash of dark icons keyed by path and draw each one only once. The panel also needs a changeEvent override. On a palette change it has to refresh the row icons, because the rows already exist and would otherwise keep their old icon. An edge case is a module with no dark SVG next to its PNG, which should fall back to the light icon.

The test selects A2 and reads the Radius row's icon. It checks that the icon matches the light PNG on a light palette. Then it sets a dark Base and Text and checks the icon now differs and really draws something, with more than 10 non-transparent pixels. It then restores the old palette and expects the light icon again. The test skips when built without Qt SVG.